The command-line tool's entry point is one long function that declares every option, parses, validates, and then runs whichever mode was chosen. As a result, "is this command line acceptable?" cannot be checked on its own, apart from actually doing the work.

The colour and telemetry stream modes also depend on the tool's main class, only for its exit codes and messages. The per-accessory write error wording lives in the tool rather than next to the HID code that produces it.

I want these concerns separated without changing any message, exit status or option the user sees.

Today `runCommand` builds nine `QCommandLineOption`s inline and parses them. It rewrites Qt's unknown-option text so that "-x" and "--x" are quoted the way the user typed them. It then works through the mutual-exclusion and "goes with" rules. Along the way it returns straight into `listDevices`, `writeColor`, a `ColorStream` or a `TelemetryStream` from the middle of the checks. Validation and execution are interleaved, so the only way to see whether a command line is accepted is to run it. The exit codes and the `missingLines`/`changeLines` helpers sit on `BrimselCtl`, which is why the stream classes include its header.

I'll split the work into three steps: parse, check, dispatch. The option set and the unknown-option fix-up move into a private nested `Arguments` struct that owns the parser. A static `check` turns a parsed command line into a plain `Command` value (mode, rgb, devices, devicesNamed, telemetry options) or an error string. `dispatch` then switches on the mode. `runCommand` shrinks to calling `usageError` if parse or check fails, and otherwise dispatching.

Keeping `check` static and free of side effects is the point. A test can feed it arguments and inspect the result without hardware or output streams. The alternative the code invites is to keep returning exit codes from each branch, but that ties every check to I/O. Help and version become modes too, and dispatch writes and flushes `out` for them exactly as before.

Several details have to survive the move:
- The order of the checks matters, because it decides which message wins. Help and version come first, then stray positionals (one is allowed only with `--telemetry`), then "give only one of", "nothing to do", `--shift-at`/`--idle` without `--telemetry`, `--device` with `--list`, and "give --color once".
- The telemetry endpoint must still be rejected before any accessory is opened. `check` keeps the `TelemetryReceiver::parseEndpoint` call for that. The old comment claimed this also caught a taken port, but parsing an endpoint cannot know that. The comment should say that a bad address is caught here and a taken port is caught by the stream.
- The `--color` value and the `--idle` value ran the same parse-and-report code, so I'll share one `parseColor` helper and keep the error text identical.
- The default device mask changes from the explicit three `HidWorker` bits to `AccessoryTable::AllBits`. I still need to confirm those are the same value.

In `writeColor`, building the report and the four-way switch over `sendTwice` outcomes move into the HID one-shot as `setColor`, which returns the outcome and a complete message. The tool then prints each failure through a shared `CtlOutput::say`. The timed-out case used to be the only one flushed right away; now every failure line goes through `say`. I believe `say` flushes, which is what the old writer in the colour stream did, and I should confirm it also adds the "brimsel-ctl: " prefix so the text stays byte-for-byte the same. `libraryError` takes the one-shot and asks it for the start error, so this file no longer includes the HID library, worker or report sender headers.

The exit statuses and program name move to `CtlOutput`, so every `Success`, `UsageError`, `NotConnected` and `WriteFailed` here becomes qualified, including the output-failure mapping in `run`. The line helpers leave this class. The colour and telemetry streams stop including `brimselctl.h`, and whoever now owns the missing and change lines has to keep their wording.

Tests should pin down several things:
- Every usage error returns status 2 and sends nothing.
- The "-x" versus "--x=…" quoting still holds.
- A bad `--idle` colour produces the same message as a bad `--color`.
- `--device` with `--list` is still refused.
- An invalid telemetry address fails before any HID enumeration.
- Help and version output is flushed with status 0.